Telling an engine-made record (number, object or function) from a plain text is one of the hottest checks in the script engine. It runs on nearly every value it touches, including when numbers are released. Most records sit in the first chunk of their pool, and that common case should be answered cheaply. Records in chunks made later must still be recognised. A freed record must never be taken for a live one, in any chunk. Type checks and releases rely on this answer, so a wrong one would corrupt values.

Today `qv_scriptRecordTypeQuick` reads the tag in byte 3 of the value and picks the number, object or function pool from it. It then asks `qv_scriptPoolHoldsQuick` whether that pool owns the address. `qv_scriptReleaseValueQuick` does the same pool query before freeing a number. Every such answer goes through the pool, even though the first chunk holds most records and stays for the pool's whole life.

My plan is to note each pool's first chunk in the engine once the pools exist: the address of its first record, its byte span and its slot size. Then a value in that span can be checked in place. It must sit exactly at the start of a slot, and the in-use word just before it must equal `kScriptPoolMark`. Anything outside the span falls back to a full `qv_scriptPoolHolds` walk. I prefer this to tuning the pool's own quick check, because it needs no pool internals on the hot path. It also covers both the lookup and the number release through one function.

Edge cases:
- An address below the chunk makes the offset wrap to a large value, so it fails the span test and takes the walk.
- A misaligned pointer fails the slot test.
- A freed slot has lost its in-use mark, so it reads as a text.

The notes must be taken in core init after the pools are created. They must be cleared in teardown, and zero ranges mean everything takes the walk.

The test should allocate more than two chunks' worth of numbers and more than one chunk of objects, and check the kind of each. It should then free records at the chunk boundaries: index 0, index 1 (numbers only), the last of the first chunk, the first of the second, and the last overall. For freed numbers it asserts text. For freed objects it only asserts "not an object", since the freed memory probably does not keep a text-like tag.